With a MIDI keyboard now able to drive the app, the chord window still shows nothing of what the player's hands are holding. A player can't see which notes of the displayed chord are actually under their fingers. The chord window should mark the note cells of the chord's structure whose pitch classes are held, in a colour distinct from the key-fit colours used on the tensions. The marks should stay on the right pitch classes when the root changes and disappear when the keys are released.

Today frmChord frames cells in only one case. MarkTensions gives the tension cells a raised panel in a palette colour from kFitColours, kFitFrameWidth wide. Hyouji rewrites the note names from MatrixNoteNames whenever the root, spelling or type moves. Nothing there knows about a keyboard. The keyboard side can hand over a 16-bit mask of held pitch classes, bit pc per pitch class, so the window needs a public entry point that takes that mask. It should keep the mask in a member and repaint.

I'll mark only the structure slots, those below theory::kFirstTensionSlot, so the held marks never fight with the tension fit frames. I'll reuse the same raised-panel style and width so the two kinds of mark look related, and pick magenta, which is not among the fit colours. For each slot the pitch class is Transposed(Root(), s). A cell is framed if that bit is set, and otherwise its frame is cleared to NoFrame. That way a single pass both sets and removes marks.

There are edge cases. Releasing every key sends 0. The entry point must still repaint once to clear the old frames, so it repaints when the new mask is nonzero or the old one was, and skips the work when both are zero. When the root moves under held keys, Hyouji has to call the repaint too, because the slots now map to other pitch classes. A test should hold a pitch-class set and check that the right structure cells are framed. It should then change the root and check that the frames follow the pitch classes, not the slots. Finally, clearing with 0 should remove every frame and leave the tension marks alone.